The duplicates window cannot use the shared column-widening helper, because that helper only fits a contiguous run of columns starting at 0. So it carries its own copy of the widening loop for columns 0–4, 7 and 8. The helper should accept any chosen set of columns, so that both windows share one implementation.

Today FileColumns::WidenToFit takes a count and walks columns 0 to columns - 1. For each column it collects textOf for every row and widens by that, giving 32 pixels beyond the text for the name column and 16 for the others. TTurhaIkkuna::ShowFound calls it with 7. TKaksoisIkkuna::ShowFound needs columns 0–4 plus 7 and 8, skipping 5 and 6, which the comment says are version columns widened when the versions are read. A count can't express that gap, so it hand-rolls the same loop with special texts for 7 (CRCText) and 8 (MD5Text).

I'll change the parameter to a std::initializer_list<int> and iterate over it. That means adding the initializer_list include and rewording the header comment. Per-column texts stay the caller's job through textOf. An inclusive range or a skip mask would be clumsier than listing the columns.

The unnecessary-files window passes {0,…,6}, the same columns as before. The duplicates window's lambda returns CRCText and MD5Text for columns 7 and 8 and FileColumns::Text otherwise. A test should check that both windows produce the same widths as before, that the name column still gets 32 pixels of padding, and that columns 5 and 6 are left alone. Other callers of WidenToFit probably exist and need a look.